Nothing pins down how ZelThread's waitUntilFinished behaves when more than one owner waits on the same thread at once. Every waiter must stay blocked until the thread has really ended. None may return early while the thread still reports it is running. That guarantee is what lets callers tear down shared state safely after waiting. Without a test that covers concurrent waiters, a regression here could slip in unnoticed.

The existing ZelThreadTest cases cover starting, racing starts and shutdown. None has two waiters blocked in waitUntilFinished on the same running thread. The risk is that the wait lets one caller through and lets another return as soon as some shared signal fires. A second waiter could also see a stale "finished" state. In either case a caller would come back while isRunning() is still true. Whether the current implementation has this flaw still needs a look. The test should fail if it does.

The test starts a TestThread whose body spins on an atomic release flag. It starts two std::threads that each record their tid, call waitUntilFinished, and count it if isRunning() is still true afterwards. The hard part is the ordering. Both waiters must really be inside the wait before the worker is released, or the test proves nothing. Sleeping would be flaky. So I poll with waitFor until each waiter has either already returned or shows state 'S' through test::threadState(tid). That means pulling in support/ThreadWaits.h, which probably needs that helper if it does not already have it. A waiter that has already returned is still checked by the counter. After that I set release, join both waiters, and expect the counter to be zero.